When a script fails because a builtin such as PRINT is called the wrong way (for example without its brackets), the compile error hint wrongly says the name is taken by a builtin function, as if it had been used as a variable. That misleads the user. The hint should appear only when a builtin or keyword really stands where a variable belongs, including a name inside a ${...} template.

TakenNameHint takes the source, the byte offset of the error and the error message. It returns a Shift-JIS hint such as "END は予約語です" or "@CLIP は組み込み関数の名前です" when a reserved word or builtin name sits at that offset. As I understand it today, it fires whenever a builtin name is found there. So "  PRINT 'a'" followed by END, which fails with "PRINT の呼出しエラー", also gets the "組み込み関数の名前です" hint. That hint is wrong: the user did call PRINT, just without the right form. I want the hint to tell a builtin used as a variable apart from a builtin invoked in a bad way. The likely signals are the call-error message for that same name and the shape of the text after the name.

The tests should cover both call-error forms: PRINT followed by an argument, and PRINT alone before END. Both must return an empty string. The existing @clip case should read as a real assignment, "@clip := 1", so that it keeps the builtin hint because the usage is clearly variable-like and not a bare name at the end of the text. I also add a case with a template, "'<a>${href}'" at offset 6, which should still name HREF. That checks that the narrower rule does not drop names found inside interpolations. The keyword and plain-name cases that return nothing must still pass.